Two places in the plot window sort names in a numeric-aware, case-insensitive, stable order: the "all (…" entries in the PM numbers menu and dropped .spe files. Each carries its own copy of the same sorting code. This ordering should be defined once so the two places cannot drift apart. A drag over the window should be accepted by the same .spe test that the drop uses.

Today both PlotWindow::SetTextForPMnumbers and Event_DropObject run the same steps. They copy the names into keys, run GlobalUniversal::SmartNumbering on them, fill an index vector with std::iota, and std::stable_sort it with a case-insensitive compare. Then they read the original items through those indices. I'll move that into GlobalUniversal as SmartOrder, declared next to SmartNumbering with a vector include in the header. It takes the names by const reference and copies them before numbering, so callers keep their display names. Returning indices rather than sorted strings fits both callers, because each maps back to a different list (tails, files). The numeric and algorithm includes move with the code, and the callers no longer need numeric.

While I'm there, dragEnterEvent uses FileTypes::AcceptedTypeOf with "Auger Spectrum", while the drop uses an extension test. I'll make the drag reuse DroppedSpeFiles. That also drops the IsSpeName wrapper and the FileTypes include. App::Event_OpenDocument should call HasSpeExtension too. Tests should pin that "x7" sorts before "x10", that case is ignored, and that equal keys keep their input order.